Opening a map in the editor should only ever read an ordinary file of sensible size. Today, choosing a named pipe, a device such as an endless stream, or an oversized file can hang the application or exhaust memory. Such a path should fail the open like any unreadable file, matching the command-line tools.

Right now `CTessalyDoc::on_open_document` builds a `std::ifstream` on `native_path(path)` and rejects only directories, through a separate `QFileInfo(path).isDir()` check. Anything else that opens, such as a FIFO or a character device, goes straight into `zrp_file::read`. That stream can block or never end, and `read` may copy the whole thing into memory when it cannot seek. The check and the open are also two steps, so the path can change between them. The CLI and the terminal helper are being moved onto the shared `read_regular_file` from `core/input_file.h`. I want the document open to use it too, instead of adding more `QFileInfo` checks here. So I read the file whole only when the result is `file_read_result::ok`, and then parse from a `std::istringstream` that takes over the contents.

The `<fstream>` include goes away. `<sstream>` is still needed. Any result other than ok has to fall into the existing failure path of the loop. That path is unchanged, so it probably still reports an error or offers a retry the way it does now. Because the parse now reads from a string stream, which can seek, `zrp_file::read` should no longer need its copy-everything fallback on this path. Tests should pin down four things. Opening a directory fails. Opening a FIFO or a file over the size limit fails quickly rather than hanging. An empty file fails to parse cleanly. A valid map still loads and replaces the current one.